The command-suggestion code carries its own private copies of ASCII case handling: a lowercase lambda inside the edit-distance routine and a separate string-lowering helper used for prefix matching. The project already keeps shared ASCII utilities, and other files are dropping their duplicated parsers and trimming logic in favour of shared ones. The suggestion logic should use the shared case-insensitive helpers too, with suggestions themselves staying exactly as they are.

Right now `editDistance` defines a local `lower` lambda that folds 'A' through 'Z' by adding 32. `suggestionsFor` uses a file-local `toLower` to build two lowered strings, then checks `starts_with`, so each child name gets copied and lowered on every call. This is the same ASCII folding the shared ascii header exists for, and it has been written twice in this file. I'll include "base/ascii.h", swap the lambda for `asciiLower`, and replace the `toLower(name).starts_with(toLower(typed))` check with `startsWithIgnoringCase(name, typed)`. That also drops the temporary strings. After that `toLower` has no callers and goes.

Because suggestions are part of the CLI's output, behaviour has to stay identical. I should check that the shared helpers fold ASCII only, like the local code does, so bytes outside 'A' to 'Z' (including non-ASCII ones) are compared unchanged. I also need to confirm `startsWithIgnoringCase` takes (text, prefix) in that order. Getting the arguments backwards would quietly flip the check. The edit-distance threshold of 2 and the skip of the built-in help command stay as they are. Tests should cover these cases: a typed prefix in different case, such as "DOM" matching a "domain" command; a typed string longer than any name, which matches only by distance; a typo within distance 2 in mixed case; and help never being suggested.